Recording an answer in the practice window only notices a failed final save. If the question's record cannot be read, or the verdict or the answer cannot be written, the answer is still judged and the save attempted. The judgement may then rest on a correct letter that was never read. The answer counts also swallow errors, so the progress and the test score can show made-up numbers. Every database failure on these paths should reach the user or standard error. No answer should be judged unless its correct letter was actually read, and an uncountable half should show as empty.

Today RecordAnswer opens a query for the current question in the loaded half and returns false if the set is at its end. It then reads the correct letter through the window's ReadField wrapper, which drops any read error. It compares that letter with the chosen one, writes the verdict and the answer without looking at either result, and checks only the result of Update. On that one failure it prints to stderr with fprintf and shows a dialog built from DatabaseProblem. A busy file or a missing field therefore leaves practiceState.correctLetter empty or left over from an earlier question. The verdict is worked out from that, and the user hears only about the final store, if at all. The query is also never moved to its first record before AtEnd is asked.

I want one chain of results through the whole operation. I start from records_.MoveFirst(). Only when that succeeds and the set is at its end do I return false quietly, because a question the loaded half lacks is not a database fault. After that, every step runs only if the one before it succeeded. I read the correct letter with records_.ReadField directly, so the error comes back to me instead of being logged and hidden. Then come the verdict write, the answer write and Update. practiceState.lastVerdict is set only after a successful read, so no verdict is ever built from a letter that was not read. Any failure along the way goes to a single report naming the question and the question table. I will use a shared ReportDatabaseProblem for this in place of the local fprintf plus ShowDatabaseProblem, so that <cstdio> is no longer needed here.

I could keep the int-returning counters and treat a negative value as an error. That would put a sentinel into arithmetic like kHalfSize minus the count, and it could show up as a score. So CountRecordsOfHalf and AnsweredIn will return platform::Result<int>. AnsweredIn keeps its current logic. A failed unanswered count passes straight through. A nonzero unanswered count gives kHalfSize minus it. When it is zero, the record count decides: a failure or zero records passes through, which gives 0 for an empty or missing half, and otherwise the half is fully answered. The rest of CountRecordsOfHalf, after OpenQuery, also has to bring back the record set's failure rather than a bare number, and that part still needs checking.

UpdateAnswerProgress runs after every answer. A popup there would repeat what the user was already told when the paper was chosen. So a failed count goes to standard error through a logging helper, and the progress reads as 0/75 until the next answer recounts it. The bar width is still clamped between 0 and kBarWidth.

Other callers have to change with the signatures. ShowTestResult now gets results back. It should still fill in the time, but report the problem and leave the score, answered and verdict boxes empty when either count fails. Clearing answers should report a failure too and leave the list and progress alone. The catalogue and paper listings should stop reading from a set that never opened. The new reporting and logging helpers belong in a shared header that these files include.

Tests should cover these cases. A question missing from the half returns false with no report and no mark. A failed MoveFirst, a failed read of the correct field, a failed write of either field and a failed Update each produce one report naming the question table. None of them change the list mark or the progress, and only the failed MoveFirst and the failed read leave lastVerdict unchanged. For AnsweredIn: an error from either count propagates, zero unanswered with zero records gives 0, zero unanswered with records gives 75, and n unanswered gives 75 minus n. A failing count in UpdateAnswerProgress shows 0/75 and writes to stderr.